Building the tests with stricter warnings (shadowing, ambiguous else) gives noise from the test files, and the build can't treat warnings as errors until it stops. The name generators passed to the parameterised test instantiations here, and similar spots elsewhere, should compile cleanly without changing any test's behaviour or generated names.

The two INSTANTIATE_TEST_SUITE_P calls in this file take a lambda whose parameter is named info. The gtest macro probably wraps the generator in a function that has its own parameter of that name, so the lambda's info shadows it and a shadow warning fires at every instantiation. Renaming the lambda parameter to test removes the clash. The lambda still returns test.param.name, so the suite names stay exactly as they are. Silencing the warning with a pragma or dropping the custom names would be heavier and would lose readable test names.

The same cleanup applies across the other test files. Those have the same generators, constructor parameters that shadow members (root, sizes), and unbraced if statements around EXPECT macros, which expand to their own if/else and so trigger dangling-else warnings. No test logic changes. A build with the warnings on should come out clean, and the listed test names should match what they were before.